When a movie's timeline comes from the cache, every thumbnail arrives at once. The view copies each one into its own image, feeding them in over several event-loop turns so the window keeps responding. That is still slow and doubles the memory for thumbnails. Also, every repaint, including those that only move the position, recomputes the waveform for the visible range. Thumbnails should show up at once without copying, and repaints should stay cheap.

Right now TakePicture and TakePending call the job's Thumb/ExactThumb, which copy a TRgbPicture out under the mutex. ToImage then copies it again into a QImage held in FThumbs/FExact. When the job completes, TakeProgress queues every frame not yet in FThumbs in FPending, and TakePending drains 48 per turn through QTimer::singleShot, marking FComplete only when the queue is empty. The cost is two full copies of every pixel. The batching only hides that cost; it does not remove it. I want the job to keep its pictures as shared_ptr<const TRgbPicture> and hand those pointers out. The view can then store the same pointers and, while painting, wrap a QImage around the pixels of only the thumbnails in view, with no copy. With that in place the whole map can be taken in one call once the job is complete, and FPending and TakePending can go. The const pointee matters because the job and the view share the buffer. A wrapped QImage is only safe while the shared_ptr lives, so it should be built inside paint and never stored. Empty pictures must still be skipped.

For the waveform I cache the columns from the last paint. The cache is keyed on the pixel range, the time range and the number of peak buckets, so position-only repaints reuse the columns, and new wave data or a zoom or scroll invalidates them. StopBuild must reset this cache. Tests should check that a cache load shows every thumbnail and sets FComplete, and that a cached column set is recomputed when the bucket count changes.